When an inbound lists "port" before "tag", the way users normally write it, the SOCKS port lookup picks up the next inbound's port (the API's) instead of the SOCKS one. The lookup should find the right port whatever order those fields appear in, so ordinary user configurations work.

Today `TunnelConfig` takes the world's `VlessConfig` and rewrites it. It erases the `"tag": "socks-in"` entry and re-inserts it ahead of `"port"` in the SOCKS inbound. The sibling fixtures `Config` and `TunnelWorld::Config` do the same rewrite. One of their comments says why: with the tag after the port, the port search's tag rung takes the next inbound's port, which is the API's. So the tests have been adapted to the bug instead of exposing it. The tag rung probably looks forward from the tag to the next "port" key, and with a port-first layout that key belongs to the following inbound.

The real fix belongs in the port search. It should read the port from the same inbound object the tag sits in, in whichever order. Keeping the reordering would leave real port-first configs broken. Once the search is fixed, all three fixtures drop their rewrites and return `VlessConfig` unchanged, with a comment that the inbounds are written port-first as users write them. The cases to cover are tag before port, tag after port, and an API inbound on `kApiPort` right after the SOCKS one. A test should pin down that the port-first worlds resolve the SOCKS port, not `kApiPort`, and still get the tunnel ready.